The setup dialog wires up the front end's switches (background graphic, settings per game, closing the front end, joystick) one by one. Their captions, grid rows, tab order, how they are shown on opening and how they are handed back on accept are each written out by hand. Adding a switch means editing all of those places and keeping them in step, and missing one goes unnoticed. I want the dialog to show and set every declared front-end switch from that one declaration. The boxes should keep their current names, captions, order and behaviour, so a new switch needs no dialog edits.

Today the dialog builds sixteen check boxes from one caption array, `kCaptions[16]`. Its last three entries are really front-end switches, not emulator options. It then makes `chkJoystick` separately with its own caption and tooltip. The four boxes go into grid rows 7 to 10 by literal numbers, and the frame spans 11 rows. The tab order lists `Check1[13]`, `Check1[14]`, `Check1[15]` and `chkJoystick` by name. `FinishOpening` copies each field of the host's record into its box. `AfterSaving` rebuilds the record with a positional brace initializer of four `isChecked()` values. That initializer depends on the field order of `FrontEndSwitches` and would silently swap switches if a field were added or moved.

The switches now have a declared table next to their setting keys. Each entry holds the key, a pointer to the record's field, the box's object name, its caption and an optional tooltip. The record itself becomes a struct of `int16_t` fields. I want the dialog to loop over that table everywhere. The emulator captions stop at "Disable Self-Modifer Check". I build one box per declared switch into `switchBoxes_`. Their rows start at a named first row of 7, and the frame's span is that row plus the table's size, so with four switches it is still 11. The switch boxes go into the tab order in table order. On opening I show the record through the bound fields, and on accept I take it back starting from the host's current record. That way anything not bound here keeps its value instead of being reset.

I keep the boxes addressable by their old names. The object names in the table are "Check1(13)", "Check1(14)", "Check1(15)" and "chkJoystick". So I fill `Check1[13..15]` and `chkJoystick` back with `findChild` after creating the boxes. This keeps the immediate handler on `Check1[14]` working. It also keeps any code or test that finds those boxes by name working. This relies on `ControlArrayName("Check1", i)` producing exactly the name the table spells out, which I should confirm.

The per-game switch is the one that acts before Accept. Its toggled handler now writes `on ? 1 : 0` into `context_.Switches.UseGameSetting` and into the host's record, so the context needs its switches held as the record. When opening, the values come from the host's own record. The comment says they are shown quietly, so the toggled handler should probably not fire from that load; I need to check that `ShowRecord` really blocks signals. `BindSwitch`, `ShowRecord` and `TakeRecord` need to exist with the signatures used here. `switchFields_` has to be filled in `BindControls` before `FinishOpening` runs. Before, `chkJoystick` was ticked at build time. Now its state comes only from the record on opening, which matters only if the dialog can be shown without `FinishOpening`.

Outside the dialog, the main window keeps a `FrontEndSwitches` member. The old public names, such as `UseGameSetting` and `UseBezel`, become references into it, so the other windows keep reading them unchanged. Its read-back state turns into a record, and its changed-here flags become an array sized by the table. Start-up and shut-down should also loop over the table.

The test should walk every declared switch without naming any. Another program saves each switch opposite to its default, and start-up should read that. If the other program saves them again, the window should follow. The setup dialog should then show each box found by its object name, with the declared caption, visible and reflecting the stored value. Clicking each box and accepting should flip the switches. After that, a save from the other program must no longer override them. Shut-down should write each one back to its key.